When a window's shadow is drawn from a background image, the shadow window sits above the window it belongs to. Any part of the image that falls under the window itself shows through and darkens the window's own content. The shadow should appear only outside the window's actual shape, including around cut-away corners of a shaped window, so the window looks clean.

Right now, UpdateFromImage draws m_sBkImage into the whole shadow image with DrawImageString, using a nine-grid so the corners stay unscaled. If that works, it calls Present right away. The shadow is an owned window, so it always lies above its owner. Every pixel the image holds under the parent's rectangle is therefore composited on top of the parent and dims it. The image-based path does nothing to leave that area empty.

My fix is to zero out those pixels before Present, so they become fully transparent. The parent sits at the offset m_rcShadowBorder.left/top inside the image. I won't blank the whole rectangle, because a window with a region has cut corners, and its shadow should still show there. The file already has RegionRows, which gives one left/right span per row for a window of a given width and height, so I reuse it with the parent's size from GetWindowRect. If GetWindowRect fails, I leave the image untouched. I call GdiFlush first so GDI's drawing has landed in the bitmap before I write to its memory directly. Each row is clipped to the image's height and width, and empty spans are skipped. I memset DWORDs at GetPixelAddress, which assumes the pixels are 32-bit with each row stored contiguously; that still needs confirming. A test should check that the pixels inside the parent are transparent, that pixels in a region's cut corners keep their shadow, and that a parent partly outside the image doesn't write out of bounds.